The rich text pane is meant to hide its text selection whenever it does not have keyboard focus, but today it only hides it when the whole window is inactive. When focus moves to another widget in the same active window, the pane keeps showing a highlighted selection, which suggests it is still the focused target. The selection should be visible only while the pane has focus, and look normal again when focus returns.

Right now the constructor edits only the Inactive color group, setting Highlight to the Base color and HighlightedText to the Text color. Qt uses the Inactive group when the window is not the active one, not when a particular widget lacks focus. So inside an active window the pane draws its selection with the Active group, and the selection stays visible after focus moves to a sibling widget. The comment says "not shown while the pane has no focus", but the code does not do that. To tie it to focus, I plan to override focusInEvent and focusOutEvent and switch the palette there, through one private helper, ShowSelection, which the constructor also calls with false. Both overrides go into the header under protected, and the helper under private.

The helper sets Highlight and HighlightedText for both the Active and Inactive groups. I take the colors from QGuiApplication::palette() and not from the widget's own palette(). After a hide, the widget's Highlight already holds the Base color, so reading it back could never restore the real highlight. The catch is that any custom highlight colors set on this pane would be replaced by the application's colors; that is probably acceptable here, but it is worth knowing. When the window is deactivated, the focused widget gets a focus-out, so the selection still hides in that case as it did before. A test should select text, move focus to another widget in the same window, and check that the Active Highlight equals the Base color. It should then refocus the pane and check that Highlight and HighlightedText match the application palette again.